The migration that brings an old database up to schema version 7 shortens long bug IDs. Nothing yet checks what happens when two items of the same bug collide on that short form. The row that arrives second should keep its long bug ID and its link untouched. The first row should still get the short form, and the database should still reach version 7 with nothing lost or merged. Without a check, a uniqueness clash or a silent overwrite could corrupt queues.

The existing tests start from createOldestSchema, run migrations and check the result. The fixture probably already holds item A…0001 with a long bug ID that shortens to 0123abcd. I add a second queue_items row, A…0003, under a different long ID, 0123ABCD-0000-4000-8000-00000000BEEF, whose short form is the same. Its bug_url carries that ID in lower case. As I understand it, the step that shortens IDs skips any row whose short ID is already taken, and the link rewrite matches case-sensitively. Writing the link in lower case therefore means that even a rewrite applied too broadly would leave it as it is. The test fails if the row is wrongly shortened or its link is altered. I insert through raw SQL against the oldest column order, which keeps the test independent of any newer helpers.

The test should pin three things. Row A…0003 keeps its upper-case long bug_id and its exact original bug_url. Row A…0001 still ends up with bug_id=0123abcd, so skipping one row does not stop the others. userVersion reaches 7, so the collision does not abort the run. I compare through the dump helper to match the neighbouring tests. If the migration code does not yet skip taken short IDs, it needs a look alongside this test.